Bad-debt and invoice-application documents on receivable lines refuse any negative line amount ("坏帐金额不能小于0!", "发票金额不能小于0!"). Users need negative lines to correct an earlier write-off or invoice. Allowing them is only sound if no order line can end up written off and received beyond what it owes, or invoiced above what it owes. That must hold when saving, when a line is taken out of a saved document, and when a whole document is deleted. Adjustments need the same protection: taking a line out of an adjustment must not leave that line received beyond what it owes.

Today makeBadDebt and makeInvoice each set a `negative` message, and checkDocument uses it to reject any line below 0. Nothing else bounds what a line accumulates across documents. The per-line check only compares the amount with the figure the dialog shows (overLimit). makeAdjustment sets no limits at all. So once negatives are allowed, two documents can combine badly. One gives a line 50 back and a later one takes the whole enlarged amount. Then removing the line from the first document, or deleting it, leaves the line over-written-off or over-invoiced. The per-document check never sees that.

The payable side already handles this with LineLimit values such as payableAppliedLimit, attached to a kind through `limits`. I reuse that mechanism rather than add special checks in the receivable store. I add receivableOutstandingLimit over ad_Order_Payment and v_OrderPaymentDetail with the expression `v.Cost_Bad + v.Cost_Balance - (v.Cost + v.Cost_Alter)`, which is what is written off and received set against what is owed. I add receivableInvoicedLimit with `v.Cost_Invoice - (v.Cost + v.Cost_Alter - v.Cost_Bad)`. Presumably the generic code treats a positive result as a breach, as on the payable side; I still need to confirm that in the limit evaluation.

For bad debts I drop `negative` and attach the outstanding limit. For invoices I drop `negative` and attach the invoiced limit. Each kind gets removedBeyondLimit and deletedBeyondLimit messages. Adjustments are different. An adjustment raises what a line owes, so losing one lowers the owed side. I reuse the outstanding limit with `sign = -1` and set only removedBeyondLimit, and I need to check that the sign is applied to the document's own contribution the way I expect. The header gets declarations next to payableAppliedLimit. The existing overLimit check stays. A line owing "-50" with amount "-49.99" must still be refused as over the unpaid amount, so I need to check that the comparison handles negatives in that direction.

Tests should pin the following. The old "-1" bad-debt case now passes. The "-50" vs "-49.99" case is refused on line 0. A negative invoice line passes. A store test per kind saves a first document giving the line 50 back and a second taking owed plus 50. It then confirms that raising the first document's -50, removing that line, and deleting the first document are each refused with the exact new messages.